The benchmark suite times a game tick in a busy room and map drawing, but nothing measures the worst case for weapons. Nobody can tell what a tick costs when every weapon list is full and everything is exploding or firing at once: bombs, dynamites and super weapons, every net out and a cork flying. We want a benchmark of one game tick with every weapon at its limit, all of it drawn on screen. Each iteration should start from the same armed state so the numbers stay comparable, and the run should flag itself if the setup drifts.

The benchmark file builds a busy room with BuildBusyRoom and times Main.DXTimerTimer and map drawing. The weapon code never carries real load in any of them, because the charge lists, Nets and Cork stay empty. The expensive path of a tick, drawing every flame and beam, walking every charge and moving every net, is never measured. I want a benchmark that fills each weapon container up to the largest count the game can reach and then runs ticks.

The counts follow from putting down one weapon per tick for as long as each lives: 71 bombs, 131 dynamites, 141 super weapons, plus 20 nets and one cork. I fill them directly through the TChargeList entries and not by simulating key presses. That is deterministic and avoids pulling input into the measurement. Each charge's age is firstActionAge plus i modulo a span, so the charges are all blasting or firing, each at a different stage. I lay the weapons out from column 44 onward, 14 per row, starting at row 53. Those cells become ladder cells (TCell{3,1,0,0}) and get weaponHere set. The point is to keep the weapons inside the view, so every flame and beam is drawn, while sitting below the hero so nothing hits it. If a blast reached the hero, lives would drop and every later iteration would measure a different state. Nets go at similar columns above and on the first charge row, with holding cleared. The cork flies right along row 53, starting at hero.x. netsEarned is set to 20, probably because the tick checks it against the count of nets out; I still need to confirm that.

A tick changes ages, counts and positions. So I copy Bombs, Dynamites, SuperWeapons, Nets and Cork once, and put them back before each DXTimerTimer call. Restoring only these containers is cheaper than rebuilding the room, and it keeps the measured work to the tick alone. One thing it misses is changes the tick makes to cells, such as a blast clearing a ladder or weaponHere flags changing. If that turns out to happen, the later iterations would differ from the first, so this needs checking. DoNotOptimize on the surface pixels keeps the drawing from being removed as dead code.

Afterwards I check that lives are unchanged, that Bombs.count is still 71 and that the cork is still active. If not, SkipWithError reports that the weapons changed, which catches a layout mistake such as a blast reaching the hero. Last, I zero every count and deactivate the cork, so that later benchmarks in the same binary start from clean globals.